Delayed UI work is scheduled through a static hook in which every callback is tied to a QObject context, and the test scheduler silently drops work whose context has died. Scheduling needs to go through one replaceable UI scheduler that tests can install and drive by hand. Callers should own their lifetime checks, and individual scheduled tasks should be cancellable.

Right now ManualScheduler installs a lambda through app::DelayScheduler::setHook. The lambda records the delay, a QPointer context and the work. In runNext it runs the work only if the context is still alive. That puts lifetime policy inside the scheduler, and nothing can cancel a queued task. I want ManualScheduler to act as an app::UiScheduler, registered through app::setUiScheduler in the constructor and cleared in the destructor. schedule takes a std::chrono::milliseconds delay, stores the delay as an int in ms, and returns an incrementing token. cancel erases matching tasks with std::erase_if. runNext then just runs the front task.

The context check moves to the callers. VelmoraAppDelegate and VirtualSelfTest capture a QPointer and skip the work if the object is gone. VirtualSelfTest gets a small member-pointer helper for this. The old timing constants give way to the delays namespace. Tests should pin down that runNext runs tasks in the order they were scheduled. They should also check that a cancelled token never runs, and that cancelling one token leaves the other tasks alone.